When a scenario check stops early, the report fills with errors that are only consequences of the first one. If the line length record is malformed, the checker reports it and then also reports that there is no line length record at all. If the train description cannot be read to its end, for instance because its `[generale]` header is missing, the crew documents are still compared with it, and each comparison complains that the train lacks something. Authors should see each real fault once, with no follow-on errors. A single note should say which parts of the check were not done.

Today, when a round in `FindErrors` hits a fault, it records the report, blanks the offending record with `BlankRecord` and compiles again to find the next fault. That works for most records, but not for the line length record. Once it is blanked, the next round correctly finds no length and raises `kErrNoLineLength`. So "12x5000" yields E25 at its column and then E26 for a record that is still there in the author's text. Separately, when a fault has no usable text or line (`text == nullptr` or `fault.source.line <= 0`), the search breaks out. The warnings are then still built from whatever records were read. The crew checks (braked mass in the notes file, slowdown order, timetable) run against a train that was only partly read, and each reports a mismatch that is not real.

I could drop E26 whenever an E25 is already present, or deduplicate by file afterwards. But E26 on its own is a real error when the line text has no length line at all, and a filter after the fact would not know why the record vanished. The clean place to decide is the moment of blanking. Before blanking a line-text record, I check whether it is the line length record. I read the first line of the record (`record_line`, falling back to `line`) and match the text before the first comma against the grammar's length keyword. If it is, I remember that the length was set aside. A later `kErrNoLineLength` then means the search cannot honestly go further. I stop there, treating the reading as ended rather than reporting the fault. The existing break for faults without a location also marks the reading as ended.

`Findings` gains that flag, and `Warnings` has to use it. When the train text was not read to its end, it skips what the train's records would say, including the crew-document comparisons. It puts out a single note against the train file in their place. The edge cases are the range checks on the record line: zero, negative, or past the end of the text must simply count as "not the length record". The header-less train text is already one of the location-less stops, so it gets the note without any new special-casing. The error limit path is unchanged.

In the tests, the shared `Findings` helper has to print notes as "note" rather than by rule. The existing "no [generale]" case now expects a note after `no-general-header`. The new test first needs a baseline: with texts read fully and a notes file claiming 105% braked mass, all three crew findings appear. Then it pins down three cases. A malformed length gives only E25 at 2:21 plus the note. A missing length gives E26 plus the note, proving E26 is not suppressed wholesale. A header-less train gives `no-general-header` plus the note. In every case the crew findings are absent.